When saving several command edits fails partway through, the rollback is supposed to put each command back exactly as it was before the save. Restoring through the text form may not reproduce a command exactly. Failed saves should leave every command unchanged.

Today saveCommandEdits snapshots each edited record by calling toString() on it. It then applies the edits and calls saveToDisk(). If anything throws, it rebuilds each record with loadFromString() from that snapshot and rethrows. The rollback is only as faithful as the toString/loadFromString round trip. Any field the text form leaves out or formats lossily would come back different. loadFromString could itself throw inside the catch block, which would hide the original error. The dialog's message promises the user that the commands "are as they were," so the restore has to be exact.

Keeping a TCommandDetails copy of *edit.record and assigning it back avoids the serialization round trip altogether. It relies on TCommandDetails copying and assigning cleanly, which I still need to confirm. A test should make saveToDisk fail after several edits and check that every record compares equal to its state before the save, including fields the text form might drop.